Every builtin in the custom-function layer (the play variants, the DIO and trigger-link wave functions, feedback reads, oscillator phase resets, waits, rate and cache-pin helpers) builds its result by spelling out the shared-pointer allocation of an EvalResults at each return site, with or without TYPE_VOID. This repetition is noisy and ties dozens of call sites to how results are allocated, so changing that later means touching all of them. The builtins should get their results through one place owned by EvalResults, and what each builtin returns and emits must not change.

Right now each builtin writes std::make_shared<EvalResults>() or std::make_shared<EvalResults>(TYPE_VOID) wherever it needs a result. In this file that happens in playWaveTLink, playWaveDIO, setWaveDIO and assignWaveIndex. Some of these are early returns for an unbound parameter during the definition pass of a user function. Others create a result that setWaitCyclesReg then fills, or one that assembler is appended to. The same pattern recurs in play, waitPlay, playIndexed, readFeedback, resetOscPhase and its Ostrel variant, emitMergedPlay, playSilence, playAuxWave, playDIOWave, cachePin and setRate. It also appears in the small helpers voidResult and varResult.

Nothing here is a bug. The problem is coupling. Every call site hard-codes that an EvalResults::Ptr comes from make_shared with a specific constructor. If the allocation or default setup of results ever has to change, for example to add tracking or pooling or to set a field on creation, each site must be edited separately. I want one entry point on EvalResults, a static make that forwards its arguments to the constructor and returns an EvalResults::Ptr, and I will replace every make_shared call with it.

I could instead route everything through the existing builtin::voidResult helper. That only covers the TYPE_VOID case, and it lives in the builtin namespace instead of on the type itself. The default-constructed results in playWaveTLink, readFeedback, resetOscPhase, cachePin and setRate would still need a second helper. A variadic forwarding factory on EvalResults handles both shapes through one name, and voidResult and varResult can be implemented on top of it. I am leaving voidResult in place so its callers stay untouched.

The main edge case is behaviour. make() must construct exactly what the default constructor gives today, and make(TYPE_VOID) exactly what the TYPE_VOID constructor gives. Otherwise the unbound-parameter early returns in setWaveDIO or playWaveTLink would start reporting a different type to their callers. The factory has to return the same Ptr alias, so setWaitCyclesReg and the append calls can take the result unchanged. I also need to declare make in the EvalResults header, probably next to the Ptr typedef. After that I will search the whole project for any remaining make_shared<EvalResults> outside the files I have already touched and convert those too, so the convention stays consistent.

For tests, the existing compile-output tests for these builtins should produce identical assembler, and that is the real check. I would also add a small unit test that pins down two things. EvalResults::make() should yield the same type and value as a default-constructed EvalResults, and EvalResults::make(TYPE_VOID) should report TYPE_VOID. A user-function definition that calls setWaveDIO, playWaveTLink or assignWaveIndex with an unbound parameter should still compile and emit nothing.